In flash --all and --watch, when a controller's update finishes, the fleet loop does not learn of it until its current sleep runs out. That makes reporting each end lag by up to a full pause. An update's end should be picked up and reported right away, not after the pause.

Right now CTransfer::Start launches a thread that runs m_updater.Download. Under m_mutex it then records m_ok and m_ended and notifies m_returned. Nobody outside the transfer hears about this, though. The fleet loops in FlashAll and FlashWatch just call std::this_thread::sleep_for(Pause(...)) between each Tend. So a transfer that ends early sits unnoticed until the sleep is over. One fix is to have the fleet wait on each transfer's m_returned, but that condition variable belongs to the transfer, and a single wait cannot cover many transfers at once. I would rather let Start take an optional std::function<void()> callback and call it on the download thread.

The callback has to run after the lock_guard scope has closed. If it runs while m_mutex is still held, a callback that takes the fleet's own mutex could deadlock with Ended() or wait calls made on the transfer. It also needs to be moved into the lambda. An empty function is skipped, which keeps the default argument valid. CControllerUpdate::Start has to pass the callback through. The fleet then sets a flag under its own mutex, and its Wait replaces the sleep. A test should check that the callback fires exactly once and only after Ended() reports true, and that a Wait returns early when an update ends.